While a sensor data log is recording, the status label shows only the bare file name, such as "240309140307.csv". That does not say which folder the file went to, so users have to hunt for their recordings. The label should give the full path of the file being written, in the platform's native separators, whenever a recording is running. It should still read "-" when nothing is recording. The sensor page's tests should expect that full path. They should also confirm that the oxygen-sensor row for PID 15 keeps an empty unit cell, because its value text already carries the volts.

Today, pressing btnLogRecord on the sensor data page puts only the generated name into labDataLogFile. That is "240309140307.csv", or "240309140307-2.csv" when a second recording starts in the same second. The folder comes from the settings, so the name alone does not say where the file is. Other save paths in the project already report files by their native path. The PNG, SVG and PDF writers wrap the path in QDir::toNativeSeparators before quoting it in a message. The data log label is the odd one out.

I want the label to show the absolute path with native separators. The file_io code now has shownPath, which does exactly this through QFileInfo::absoluteFilePath and toNativeSeparators. The page should probably use that one helper rather than joining folder and name itself. That keeps every place that shows a file path spelling it the same way. Only showing the folder in a tooltip would not help: the label is what the user reads while recording.

The tests compare against QDir::toNativeSeparators(run.logFolder + "/name.csv"). That matches shownPath only if run.logFolder is already absolute, which the harness probably ensures. If it were relative, the page would absolutize it and the expectation would drift, so I need to check that. The separators also matter: on Windows the label must show backslashes, which is why the expectation runs through toNativeSeparators and not a plain string.

The other behaviour around the label must stay as it is, and the same tests already pin it. Pausing and recording again reuses the same file and the same label text. Stopping, switching to another tab, or reinitialising the connection puts the label back to "-" and closes the file. A second recording in the same second still gets the "-2" suffix. The checks that read the written CSV back still build the path from run.logFolder and the bare name, so those stay unchanged.

The tests need the full path in all four places the label is read during recording: the first record, the resume after pause, the same-second second recording, and the recording made on the pty connection. While the demo grid is open, I also want to pin that row 12's unit column is empty. That is PID 15, whose value text already includes its volts, so a unit cell there would double it. Column 4 already gives "°C" for the coolant row, so a check on this row guards against a unit leaking into it.